Formatting across the project is inconsistent. Some lines run past the column limit, some short functions take several lines where one would fit, and comment alignment drifts. Bring the thread pool source, like the rest of the codebase, into one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In the pool, `wake` is a three-line static function whose body only calls `w.mailbox.post()`. That fits on one line under the style the other files are moving to, where short bodies stay inline. The initializer for `count_` is wrapped awkwardly: the break falls inside `static_cast<int>(` instead of after the opening brace. The cleaner form puts the whole `static_cast<int>(std::clamp(std::thread::hardware_concurrency(), 1u, 64u))` expression on its own continuation line. Neither edit changes behaviour. The clamp bounds of 1 and 64 stay exactly as they are, and `wake` still posts to the worker's mailbox.

I'm running the formatter over the whole tree rather than hand-editing, so the same rules apply to the other sources, tests and benchmarks. That covers long casts, a macro's trailing backslashes and trailing comments. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style consistent.